While a command of a document or its view has a modal dialog open, the main frame is disabled. The document's MDI sub-window still answers the mouse, though. Its close box, maximize and minimize buttons, system menu and border all still work. So the map behind the dialog can be closed, shrunk or grown while the dialog is still working on it. That can pull the document out from under the running command. Under a modal dialog, the sub-window should act like any disabled window and ignore these inputs. Once the dialog closes, the same buttons should work again.

The sub-window is a Qt QMdiSubWindow that hosts a native child frame. SubWindowFilter watches its events. A press on the caption or border activates the child when it is not already active. A Close event is ignored, and WM_SYSCOMMAND SC_CLOSE is posted to the child whenever ::IsWindow(m_child) holds. Nothing checks whether the child can currently take input. A modal dialog disables the main frame, but Qt keeps drawing and handling the caption buttons, so a click still reaches close, maximize and minimize.

My plan is a TakesInput(child) helper. It starts at the child and walks up through GetParent for as long as the window has WS_CHILD. It returns false as soon as any window on that chain is disabled, and it returns false for a null child. The disabled main frame sits on that chain, so this covers the modal case without the filter needing to know about dialogs. At the top of eventFilter, while the child takes no input, I swallow pointer events: presses, releases and double clicks, both client and non-client, plus context-menu and wheel events. That stops the caption buttons, the system menu and border dragging before Qt acts on them. I leave mouse moves through so hovering still works. The Close path gets the same check, so a close that arrives some other way posts SC_CLOSE only when the child takes input. Checking IsWindowEnabled on the child alone would not work, because the modal disables the top-level frame and leaves the child's own flag as it is. Walking the chain is what catches it.

The test should open a document, run a command that shows a modal dialog, and then, with the main window disabled, click the close, maximize and minimize caption buttons. It should also send SC_CLOSE, ID_FILE_CLOSE and WM_CLOSE. Afterwards the frame must still exist, be neither zoomed nor iconic, and the document must not be deleted. The same clicks made after the dialog ends must maximize the frame and then close it. The test helper therefore needs a way to click a particular caption button at the spot the style lays it out.